The runtime claims that only one header reads CPython's internals, so a port to a newer interpreter starts there and nowhere else. That is not quite true. The private names of the interpreter's own Python modules are spelled out as string literals at their call sites. These are the unawaited-coroutine warning helper in `warnings`, asyncio's coroutine mark, and the import system's per-spec initializing flag. Someone porting to 3.11 or later would miss them. They should live with the other 3.10-specific items, so the header's claim holds again.

The interpreter header gathers the 3.10-only struct members and private C functions behind an `#error` version guard. Its comment says nowhere else in the runtime reads the interpreter's internals. But `warn_never_awaited` looks up `"_warn_unawaited_coroutine"_n` on the warnings module. The function getter imports `"_is_coroutine"` from `asyncio.coroutines` and also registers a getset with that same literal. The spec's `_initializing` flag is probably read somewhere too, and I still need to find that site. All of these are private names of the interpreter's Python side and can change between releases, just like the C internals. So I put them in the header as constants: `Name<...>` for the attribute lookups, and a plain `const char *` for `is_coroutine_mark`. It has to be a plain pointer because it goes into both a `PyGetSetDef` name field and `runtime_import`, and neither takes a `Name`. Adding `names.h` brings in the `Name` template. I also widen the header comment to cover these private module names.

I could leave the literals where they are and add a comment at each site. That spreads the port checklist out again, which is the problem I am trying to fix. I am also turning the `#error` into a `static_assert` with the same range check: at least 0x030A0000 and below 0x030B0000. The message stays the same, split across adjacent string literals. The behaviour should not change, and the compiler now checks the condition instead of the preprocessor.

The uses of the constants must spell exactly the strings they replace. Existing tests should pin that down. On a coroutine function, `_is_coroutine` should return asyncio's mark. A never-awaited coroutine should still raise the RuntimeWarning through the warnings helper. Module-initializing detection still needs to be checked once its call site uses the constant.